On first start, the dialog always proposes a bare "lies.txt", even when an install has put sample statements in a shared data folder. A start without a home folder should not fall back to some shared place. It should stop and say clearly why.

Today StartupPlaces carries only the arguments, the program folder, the per-user fallback data folder and the default editor. Startup therefore knows nothing of the shared data folders an install writes into, and the first-start dialog can only offer the bare "lies.txt". I add a dataFolders member with a default of empty, so existing brace initialisations still compile. I also declare firstStartProposal. It prefers a "lies.txt" in the current folder, then the first sample found below a data folder, then the bare name.

The home-folder case needs a message of its own. I declare noHomeFolderText, which takes the user id, so main() can print it and stop before systemStartupPlaces runs. Tests should cover each branch of firstStartProposal: a file in the current folder wins over a sample, the data folders are tried in order, and nothing found gives the bare name. A further test should check that the message names the user id.